Producing a listing makes the assembler hold the whole listing text in memory before anything is written. It reserves about four times the main source's size up front, then forces the finished file to disk. On large sources this costs a lot of memory and time, and it gains nothing, because the build writes the listing again anyway. The listing should go to disk as it is produced. An older listing must still be replaced only when the whole pass succeeds, and an unwritable listing must be reported as before. Symbol sorting and line reading in this pass should also be cheaper.

Right now `AsmListingPass` appends every listing line, page header and symbol table into `TListingWriter::Out`. It reserves room first, once from the main file's size and again from the summed source bytes, symbol count and `ProcRecordLen`. At the end it hands the string to `WriteFileAtomic`, which writes a temp file, fsyncs it and renames it. Memory therefore grows with the source, and every listing pays for an fsync it does not need. I want the writer to stream straight into a temp file through a reusable atomic-file object and to commit it after the pass. `WriteFileAtomic` itself becomes a thin user of that object. The listing can open it in a mode that skips the flush, since the build regenerates the file.

Writing directly to the `.LST` path would be simpler, but it is wrong for two reasons. A failed pass would leave a half-written listing over a good one. And the existing check that refuses to let the listing replace one of its own sources (SRC.LST listed as a source) only works if the target is untouched until the end. With a temp file, the sources stay readable throughout. That check still runs before `Commit`, and if `AsmError` aborts the pass, the object's destructor discards the temp file, probably through unwinding. I open the file only when `L.Enabled`. If opening fails, `L.File` stays null, `Put` silently drops output, and the pass reports `MsgFileWriteError` for `A.ListingPath` at the same point the old write failure did. When listing is disabled, nothing is opened and nothing is committed.

While I am in this pass, a few per-line costs go away. The header re-fetched messages 370, 372 and 371 for every page, so I read them once into the writer. The line reader pushed characters one at a time, capped at 255. I scan to the line end and assign the first 255 bytes in one step, keeping the same position logic for CR/LF and the end mark. The only line-table reservation left is the one based on counting newlines.

The symbol sort compared 32-byte names with `memcmp` on every comparison. I pack each name into four big-endian `uint64_t` words and sort those keys with their slots. Reading the bytes as unsigned char keeps the order identical to `memcmp`, including names with bytes of 0x80 and above. Names in a table are unique, so ties do not arise. `ReportUndefinedSymbols` used to sort every used slot and then skip the defined ones. Filtering first and sorting only the undefined slots gives the same order with less work.

The remaining edits replace bare message numbers (348, 406, 102, 101, 379, 324, 326) with named constants from a shared header. Other assembler files use the same constants, so their values must stay exactly the old numbers or the message texts will shift. The atomic writer's stale-temp cleanup moves with it and must keep its naming scheme. Then `WriteFileAtomic` callers, which probably still expect the fsync, keep their behaviour.

Tests should pin down several things. A listing must come out byte-for-byte identical to the in-memory version, including page headers, and long lines must be cut at 255 characters. Global symbols must keep the same order when names contain high bytes. When the pass fails partway, an existing `.LST` must be left intact and no `.orlo-` temp file must remain. An unwritable directory must still yield the file-write error naming the listing path. Undefined-symbol reports must appear in name order as before.